Listing the entry names of a phonebook currently builds the full record of every entry only to keep the names. Large phonebooks pay for all that memory and copying. Callers should be able to take entries one at a time, in file order, while whole-file parsing keeps working as before.

Today `Load` gets the group count, resizes the caller's vector to it and fills each `PhonebookEntry` in place. When no vector is given, it reuses a single scratch entry. `ParsePhonebook` is the only public way in, so `HostPhonebook::ListNames` goes through `ReadEntries`. That builds a vector holding every `RasEntryRecord` and then moves only the names out. I want a reader that hands each checked entry to a callback as it is made. `Load` then builds a fresh entry per group, walks the null-terminated group list, and calls `take`. `Edit` passes a callback that does nothing, and `ListNames` pushes only the name.

I'm choosing a `std::function` callback over a names-only parse because it serves both callers. `ParsePhonebook` keeps its promise on top of it, since it still needs to leave `entries` untouched when it returns 625. That probably means collecting into a local vector and swapping it in only on success. The streaming reader cannot make that promise: entries before the damage may already have been handed over, and its comment has to say so. Tests should pin down that names come out in file order, that `ParsePhonebook` leaves its vector unchanged on a corrupt file, and that `ReadPhonebook` reports 625 for such text.